Which of the two booked-event files a record comes from (service slips or meetings) is currently defined only in the slot-ownership code. The slip-record reader therefore depends on slot ownership just to read a file. The mapping from file to file name is also private to the reader. The file kind and its name should have one shared home among the slip-file routines.

Right now the SlipRecordFiles header includes SlotOwnership.h only so it can re-export SlotOwnership::SlipFile, Slips and Meetings. It also declares FileName(int), which returns kMeetingsFile for Meetings and kSlipsFile for any other value. So a module that only reads records depends on the ownership logic, and the name mapping stays locked inside it. I'm moving the enum into DarivadiradUniqueRoutines, next to kSlipsFile and kMeetingsFile, and adding SlipFileName there. The SlipRecordFiles header then includes SlipFiles.h instead and keeps its using-declarations, now pointing at DarivadiradUniqueRoutines. That way callers that write SlipRecordFiles::Slips or Meetings still compile unchanged.

FileName goes away. locate() takes an int, so it will cast with SlipFile(file) before calling SlipFileName. I should check that every caller passes 0 or 1. The old code treated any non-Meetings value as Slips, and how SlipFileName handles an out-of-range value still needs a look. SlotOwnership, SlipRemoval and the form's record struct all need to switch to the moved type. A test should confirm that SlipFileName and SlipFileNamed round-trip for both files, and that reading Meetings still resolves the meetings file.